The launcher and its peers each spell out the client and emulator program names as their own string literals. A typo in any one copy would silently break how the launcher finds or starts a peer. This file should take those names from the one contract the peers also use.

This file defines kClient as u"Velmora.exe" and kEmulator as u"VelmoraEmulator.exe" as local literals. Other launcher sources keep their own copies of the same names, along with mutex names and message ids. Nothing ties these copies together, so a misspelling in one place compiles and only fails at run time. A shared header, common/ipc/peer_contract.h, now collects these names under ipc::peers. I keep the local kClient and kEmulator constants and set them from ipc::peers::kClientProgram and kEmulatorProgram. That way the rest of this file, which probably uses them to match path tails after IsSeparator, stays as it is.

The sibling launcher files move to the contract at the same time, so no literal copy is left behind. The values must not change: kClient stays u"Velmora.exe" and kEmulator stays u"VelmoraEmulator.exe". A test of the contract should check each shared name against its literal spelling. A typo then cannot pass just because every file reads the same wrong name.